The computer vaccination in the USB vaccine dialog does not do what it claims on Linux. It writes a policy value that nothing on the desktop reads, and it changes only the GNOME auto-run switch of the user who clicks. Other users on the machine are left unprotected, and any user can switch it back. Where gsettings or the GNOME schema is missing, the dialog still reports the computer as vaccinated. I want vaccinating to set a machine-wide, locked "never auto-run media" default through the privileged helper. The dialog should report only real protection, and say when the desktop has no such setting.

Today `ToggleComputerVaccination` does everything in process. It checks the version gate, creates the policy key in the LocalMachine hive and writes 159 or 145. It then calls `SetDesktopAutorunNever`, which runs gsettings for the current user only. `IsComputerVaccinated` accepts the policy DWORD of 159 together with either a true desktop value or no desktop setting at all. That last branch is the false positive: without gsettings or the schema, a registry value that nothing on Linux consults counts as vaccination. The per-user gsettings write also protects no one else, and the user can undo it freely.

I am splitting the operation into a machine part and a user part. The machine part goes through the helper as `machine::SetComputerVaccination`, returning `ChangeOutcome` (Done, Refused, Unavailable). The helper already does privileged work, and the registry write has always needed administrative rights. It writes the policy DWORD plus a dconf system-database keyfile setting `autorun-never=true` under `[org/gnome/desktop/media-handling]`, with a lock file naming that key. The user part is `SetUserAutorunNever`, run as the user afterwards. It returns false when there is no desktop setting to write.

For the machine default to take effect, the dconf user profile must read the `local` system database. If there is no profile, I create one reading `user-db:user` then `system-db:local`. If an administrator already has a profile, I keep their lines and append `system-db:local` only when no line names it, ignoring surrounding blanks. A file without a trailing newline gets one before the append. An empty file just gains `system-db:local`. On unvaccinating I remove the default and lock files but leave the profile alone, since other settings may rely on it. I am putting the profile logic in a pure function, `ProfileWithLocalDatabase(existing, exists)`, so it can be tested without touching files.

Reading becomes a three-way `ReadComputerVaccination`: NoDesktopSetting when gsettings or the schema is missing, otherwise Vaccinated only if the policy is 159 and the desktop value reads true. The dialog uses NoDesktopSetting to show a separate message and disable the action. `IsVaccinationNeeded` moves to the public side, because the dialog now checks it before calling the helper rather than reading it back as an outcome. The dialog takes the `ProtectedChanges` object and handles Refused and Unavailable with messages. After Done, it sets the user value and reads the state back. The old `ComputerVaccinationOutcome` enum and its callers go away, so the tests move to the new entry points.

In tests, a small `Vaccinate` wrapper mirrors the dialog: the machine call, then the user setting on Done. The tests should pin down:
- Both directions produce the exact default, lock and profile file contents, and the profile survives removal.
- The profile cases are covered as a parameterised suite, and an administrator's existing profile gains `system-db:local` without losing `system-db:site`.
- Without write rights, the helper call is Refused, the policy stays at 145, and no default file appears.
- The version gate is checked directly through `IsVaccinationNeeded`.
- With an unknown schema or gsettings hidden, the state is NoDesktopSetting and nothing counts as vaccinated.

One edge case needs care: no machine dconf database is compiled in the test environment, so the GNOME tests still see the user's own value. The DWORD-159 test now needs the schema, and it sets the user value true first. Otherwise every case would read NoDesktopSetting and it would prove nothing about the policy check.